Level building lives inside the main game form, and it touches the form's flat pile of fields directly: enemy arrays, shots, rockets, key and flashlight flags, trap and keyhole flags, water and fire surfaces. That state is moving into separate groups for the heroine, inventory, weapons, enemies and devices, and building a level should become a plain operation on the form rather than part of the form's own interface. Behaviour must stay as it is, with one fix: a fuse that is still burning when the next level is built keeps burning there. Starting a level should leave no fuse lit.

Today TFormBrixa::BuildLevel sets CurrentLevel, then calls the member function CommonReset, the free function BuildLevelPart and the member function CommonTail. CommonReset parks the deadly tiles beside the heroine, hides and parks the shots, and parks the rockets and flames. It hides the pickups and devices, clears HasFlashlight, HasKey, KeyholeOpened and StandUpPending, hides the aliens, and resets the scroll position. CommonTail parks the unused blocks from BlockCount up to 126, picks the alien pictures for the level's look, lays the water and fire surfaces over their tiles, and sets Energy to FullEnergy(200). Every one of these reaches a flat member of the form.

The state is now split into parts that own their variables. Enemy state goes under Foes. Shots, rockets and ammunition go under Weapons. Key, flashlight and medipacks go under Items. Keyhole, trap, surfaces and the gallery counters go under Gear. Falling and StandUpPending go with the heroine in Brixa. The level code has to follow all of it. I turn the three functions into free functions that take the form by reference. CommonReset and CommonTail move into the anonymous namespace next to SetAlienPictures and stop being members. BuildLevel becomes a free function in namespace game. With that, the form's header no longer declares the level-building steps. I could leave them as members and just rename the accesses, but these functions coordinate several parts at once, and making them members again would pull them back into the form. As free functions they show plainly which parts they reach.

The fuse is a real gap. CommonReset resets KeyholeOpened and hides "Zundschnur" and "Dynamit", but it never stops a burning fuse. If the player leaves a level while the fuse is lit, it probably keeps ticking in the next one. I add a call that puts the Gear part's fuse out, right beside the keyhole reset. The level that owns the fuse lights it again itself. I still need to check that the fuse level's build lights it after CommonReset, and not in some earlier step that this reset would now undo.

Beyond that, the order of operations stays as it is. That matters because CommonTail reads the deadly tiles' Left, Top and Visible after the level part ran, and SetAlienPictures reads AlienDirection as the level left it. Values a level does not set, like alien energy, turns, ammunition and the bar width, must survive the build. The BlockCount loop keeps std::max(f.BlockCount, 1), so a build where no level part ran still starts at the first block. I leave the explicit Simpson and Own cases of SetAlienPictures as they are.

Other code has to change with this. Every caller of the old member BuildLevel needs the new form with the form passed in; the test session's Build helper probably is one. The tests that poke AlienEnergy, AmmoUzi, HasKey, TrapTriggered, Shots and similar fields need the new paths. The state table that maps names to scalars can no longer use plain pointers to GameState members for the fields that moved into parts. It needs a way to find each field through the part that owns it.

Tests should pin down the reset. After building level 2 and setting the key, flashlight, stand-up, keyhole and trap flags, plus a visible, moved shot, a build of level 3 must clear all of them and park the shot at 0. Ammunition, medipacks and the selected item must carry over, and alien values a level does not set must be kept. A new case should light the fuse, build another level, and expect the fuse to be out.